When a window dies with unsaved changes and the catalog's files are then changed by another program, the next window does not offer those changes back. It sets the journal aside under a dated name and only says that it no longer fits the current files. The user loses the easy way to get the work back, even though they may well want it on top of the new files. The next window should offer the changes back in this case too, saying plainly that another program changed the files. Merely touched files should get the ordinary question.

Today the killed-run test has three outcomes. "Yes" restores the journal. "No" sets it aside under a name matching Quorvel.journal plus a date and time stamp. "replaced", where the files were rewritten after the journal was flushed, gets no question at all: the single box is an information text, "Журнал несохранённых изменений не подходит к нынешним файлам каталога и сохранён под именем %1.", and the journal goes aside. That behaviour is what I want to change. A journal that no longer matches its base is still the user's work, so dropping it without asking is the wrong default.

The keeper side handles this in CatalogKeeper::offerJournal. Besides JournalFound::Pending, it now also asks when the session reports JournalFound::BaseChanged. In that case the question reads "Файлы каталога были изменены другой программой после того, как были сделаны несохранённые изменения от %1. Восстановить эти изменения поверх нынешних файлов?" with the same dd.MM.yyyy HH:mm:ss time and Yes as the default. I prefer this to keeping a separate information box. It makes the replaced case the same yes/no decision as the normal one, and declining still sets the journal aside as before. The session code that decides between Pending and BaseChanged, and that used to set the journal aside on a mismatch, still needs a look to be sure it now reports BaseChanged instead of discarding.

The edge case I care about is files that were only touched. A backup tool or a copy can bump the modification time without changing the content. Warning that "another program changed them" would then be false, and might scare the user into saying No. So I add a "touched" row. It opens data.dat and text.dat and moves their modification time an hour into the future with setFileTime. The row expects the plain "Восстановить несохранённые изменения от %1?" question, and answering Yes restores the work. This pins down that a time stamp alone does not count as a change. If the session currently compares times rather than content, this row should expose it.

In the test itself, "replaced" and "touched" now go through the same checks as the rest. One yes flag covers "Yes" and "touched" and drives the answer given, the expected count of set-aside journals (0 or 1) and the restored-outline checks. The expected question is chosen by the row: the changed-by-another-program text for "replaced", the plain one otherwise. It is filled in for every second from flushedFrom to flushedTo, because the flush time is only known within that range. The old branch that compared against the information text with the set-aside path goes away, and so does the earlier comment's claim that non-fitting journals are set aside unasked.

The test should pin down several things. There is exactly one box in every row. "replaced" shows the changed-by-another-program question and, declined, leaves one dated journal. "touched" shows the plain question and, accepted, restores the new node first with its note and leaves nothing aside. The "No" and SIGTERM rows keep their current outcomes.